The list-box interface and the list-box selection members in the dialogs area carry no documentation. Callers cannot tell what ListCount, SelCount and Selected report, or which errors they raise. That includes an out-of-range index on Selected and a selection count too large for an Integer. Each member should say what it returns and when it fails.

IListBox declares ListCount, SelCount and the Selected getter and setter with no comments. In ListBoxMembers, fiListBoxGetSelectedCount is likewise bare. Only the array-filling member below it already has a comment. The other member headers document their failure codes and clsMix role, so this file reads as the gap. I will add one-line trailing notes to ListCount and SelCount. The two Selected overloads share one contract, that an index outside the entries raises 381, so I will group them under a single block with ///@{ and ///@} rather than repeat the note. That matches how the Strategy pair and the fbStrToKhV/fbStrToKhM pair are grouped in the other headers.

ListBoxMembers gets a class line in the same "members that clsMix offers" wording. fiListBoxGetSelectedCount gets a note that it returns the box's SelCount and raises error 6 when that does not fit an Integer. That matches the overflow wording of fRadFok10. Only comments change, so behaviour stays the same. Still, a test could pin down the 381 on a bad index and the error 6 on overflow, so the comments stay true.